The device controller's calls report their outcome as a bare int, described as "1 or 0". A caller can compare the result against any number and can drop it without the compiler saying anything. Each call that reports an outcome (attaching the command and event interfaces, reading the information record, loading after attach, refreshing power) should return a distinct typed result instead. Tests and callers should then read as the named outcome they expect.

Today `read_information`, `attach_command_interface`, `attach_event_interface`, `power_refresh` and the virtual `load_after_attach` all return `int`. The bodies already compare against and return the constants `result::kOk` and `result::kNoAnswer`. Callers, though, are free to write `== 1`. This presence test does exactly that on `read_information()` in three places, so it depends on the numeric value and not on the meaning. I'm switching the return type to the enum `Result` the bodies now use. `read_information` simply passes through what `command_.read_information` returns, so that channel call probably needs to yield `Result` too. The same goes for `read_short`, which `power_refresh` compares against `Result::kOk`. I still need to check both.

In `wait_for_receiver_link`, the `power_refresh()` result is dropped on purpose, since the refresh only matters for its effect on the page's power display. I'm making that discard explicit with a `void` cast and a comment, because a marked result type would probably warn there. Device kinds that override `load_after_attach` or `power_refresh` have to change their signatures too. The includes move under a `device/` prefix along with this. In the tests, the literal `1` becomes `device::Result::kOk`, and the controller tests compare against `Result::kOk` and `Result::kNoAnswer`. They should still check that a paused or unlinked device gets `kNoAnswer` without any power read being sent.